The module data carries two counts that no longer earn their place: the module's used-pattern count and each instrument's sample count. The sample count only repeats what the sample slots already say, since a slot past the instrument's samples is null, and the used-pattern count is a second number next to the pattern count. Both are going away, so the loader tests must stop asserting on them while still checking what they stood for. Separately, the list of files the loader must refuse is copy-and-paste heavy, which makes adding cases tedious and error-prone. It should read as one short line per case.

Right now the loader tests read both fields directly. ReadsHeaderOrdersAndFillsMissingPatterns expects usedPatternCount to be 4 next to patternCount of 4. SongLengthZeroUsesOnlyTheFilesPatterns expects usedPatternCount of 0 next to patternCount of 2. EmptyInstrumentsAreReadAtTheirStartPlusHeaderSize checks sampleCount of 0 for the first two instruments and asserts sampleCount of 1 on the third. With the fields dropped from Instrument and Module, none of this compiles, so each check needs either a replacement or deletion.

For usedPatternCount I simply drop the expectations. The patternCount checks stay, and they still pin down what matters in both tests. The first test also still checks that missing patterns are filled with 64 empty rows, and the second still checks that a song length of zero leaves only the file's two patterns. Whether anything outside the tests read usedPatternCount, such as the player or a tool, still needs a look when the field goes. The tests themselves don't need a substitute for it.

For sampleCount the slots carry the same information, and the header comment now says that slots beyond the instrument's samples are null. For the two empty instruments the loop already checks that every slot is null, so the sampleCount of 0 line is redundant and goes. For the third instrument, asserting sampleCount of 1 becomes asserting that samples[0] is non-null. That has to be an ASSERT, not an EXPECT, because the next line dereferences samples[0] to read its volume of 40. The existing check that samples[1] is null finishes the "exactly one sample" claim, so the test keeps the same strength. Another option is to count the non-null slots in a loop, but the two direct slot checks say the same thing more plainly.

The refusals() list is the other piece. Six cases follow the same pattern: copy base, change one field, write the song, push it with a name. A seventh case, the 256-channel, 256-row pattern with a single packed byte, follows it too, except that it changes three fields. I'll fold this into a local lambda that takes a name and a std::function mutating an xm::Song. That needs the functional header. A plain template lambda would avoid std::function, but the std::function signature keeps each call site's lambda simple and the cost doesn't matter in test setup. The lambda captures r and base by reference, which is fine because it only lives inside refusals().

The "pattern cut off" case doesn't fit this shape. It resizes the written bytes to 336 + 9 + 100 after xm::write, so it stays written out by hand, while the huge-pattern case fits and moves into the helper. I'll keep the cases in their existing order, with the same names and the same mutations: version 0x0102, sampleCountField 17, 257 channels, 0 and 257 rows, patternCountField 300. That way the parameterised refusal test sees exactly the same inputs and names as before.

No new behaviour needs testing here. The point is that the loader tests still pin the same facts about the loaded module, now through patternCount and the sample slots rather than the removed counts, and that the refusal set is unchanged in content.